Opening the statistics window computes every share breakdown straight away: income and expense, by person and by note, across all years. On a large book this slows the opening, even though most users never look at those tabs. The period choices should still be ready at opening, but each share page's figures should be filled in only when its tab is first shown.

At present, opening the window fills each ShareBreakdown's period selector with "所有年" and the book's years. It then also computes both panels of the person page and the note page, so the expense total already reads 12 before anyone visits those tabs. Each of these computations probably runs a grouped query over the whole table. That is work done up front for pages that may never be looked at.

I want opening to keep preparing the selectors (still three items, "所有年" current, "2012" last) but to leave the panels at their empty state until StatisticsWindow's tab widget switches to PersonTab or NoteTab. Then that page computes its panels. I prefer this lazy, per-tab approach over a deferred timer or background pass, because it keeps the ordering simple and adds no races with period changes. The edge cases still need a look. If a share tab is already current when the window opens, it should be computed at once. Changing the period while a page is hidden should not compute until the page is shown. Returning to a tab should not redo the work needlessly. The test should pin three things: the expense total reads "总金额:0" right after opening, "总金额:12" once the person tab is chosen, and the note panels show "工资" and 12 after the note tab is chosen.